Servers found by discovery can show up wrong in the setup window's server list. An announced host name containing "$" gets the server address spliced into it. Control characters in a host or server name break or blank the list row or its tooltip. Each row and tooltip should show the announced text faithfully, with any unprintable character visible.

Right now frmSetup::onServerFound strips a trailing dot from the host, fills '#' in the TextServerItem template with it, and then fills '$' with server.address. That second pass runs over text that already holds the host. So a "$" inside an announced host name probably gets taken as the address placeholder and replaced. Swapping the order fixes this: the address goes in first, and it probably never carries a '#'. The host then goes in last, and nothing rescans it. Quoting the "$" instead would depend on how fillPlaceholder parses, which I would rather not touch.

The second problem is that host and name come straight off the network. A CR, LF, U+2028 or C1 control splits or blanks the QListWidgetItem. So I pass the finished row text through displayText, which turns such characters into U+FFFD. The tooltip goes through plainToolTip, which probably also stops a name from being read as rich text; its exact behaviour still needs a look. frmMain and ChatLog get similar treatment, though ChatLog keeps tabs and frmMain's caption goes through plainWindowTitle instead.

Tests should cover three cases: a host like "a$b" shows literally next to the right address, a host with an embedded newline renders as one row with U+FFFD in place, and a name with control characters comes out cleaned in the tooltip.